The test sources produce compiler warnings in newer toolchains. In the document tests, several range-based for loops copy every element of a braced list into a fresh string, and a dialog helper ignores a result that Qt now expects callers to check. The test build should compile cleanly with warnings on, so that real new warnings are not lost in this noise, while the tests keep checking exactly what they check now.

In FailedOpenChangesNothing the loop variable is a `const std::string` drawn from a braced list of string literals, so the list holds `const char*` and each pass builds a string. Compilers flag this as a loop construct that makes a copy. I'll let the variable be `const char*`, which is the element type. It is only passed to `dir / name` and to the `<<` stream, and both probably accept a C string, but I still need to confirm that `operator/` on `dir`'s type has an overload for it. In FailedSaveKeepsTheOldFileAndTheName the lists hold strings built with `dir / ...` and `roDir + ...`, and the loop copies each one by value. There I'll bind by `const std::string&` instead of changing the type. The list elements live for the whole loop, so the reference stays valid, and the `"Cannot create file " + target` concatenations are unchanged.

In EnterFileName, the result of `QTest::qWaitForWindowActive` is discarded, and newer Qt probably warns about that. Offscreen windows may never become active, so the wait is only best effort and must not fail the helper. I'll cast the result to void and add a comment instead of asserting on it. Behaviour stays the same; the check is that the tests still pass and the build is warning-free.